The startup window tests currently reach the recent-projects list through an accessor on StartWindow, `recentList()`. That accessor seems to exist only so tests can get at the widget. Other dialog tests are moving away from such test-only getters and find widgets by their object name instead. The startup tests should do the same and locate the list by its object name, "recentProjects". Then the window's public interface no longer has to carry members that serve only tests, and all the test suites find widgets the same way.

Today the StartupWindowsTest cases call `window.recentList()` whenever they need the recent-projects QListWidget. They use it to read its lines, to click an item's visual rect, and to pass an item to `contextMenuFor`. Neighbouring suites for MenuCreatedDialog and OptionsButtonTextsDialog are switching from getters like `copiedFiles()`, `exploreButton()` and `okField()` to `test::namedChild<T>(widget, "name")`. That lookup works off the object names the dialogs already set. The startup tests are the odd ones out. As long as they call `recentList()`, StartWindow keeps a public member whose main purpose is probably testing.

I'll give the fixture a small static helper, `recentProjects(const StartWindow&)`, that returns `test::namedChild<QListWidget>(window, "recentProjects")`. It sits next to the existing `lines` helper. A fixture helper is better than repeating the namedChild call inline, which is what one of the creation-run tests does: the list is fetched five times across three tests, and a single spot keeps the object name from being misspelled. I'll keep `contextMenuFor` and `choice()`, because those still look like real behaviour hooks, not plain widget access.

The lookup only works if the list in StartWindow actually has the object name "recentProjects". I still need to check that. If the name is missing, namedChild will presumably fail or return null, and every test would break for a reason that has nothing to do with the code under test. The list must also stay a single child of that type with that name. Otherwise the lookup could hit the wrong widget. Once nothing calls `recentList()` any more, it can probably come off StartWindow, but I need to search the project for other callers first.

The tests themselves stay the same. They still check three things: that only "alpha.mnp", "beta.mnp" and "gamma.mnp" appear when there are short entries and entries beyond the list's four; that clicking item 1 yields StartOpenRecentProject; and that removing via the context menu shifts RecentFiles, emits recentFilesChanged once and leaves the choice at StartClosed. The second test only asserts the choice code, and the third also checks that opening "c.mnp" afterwards yields entry 2. Now they also confirm that the widget is reachable by its object name.